The connection tests skip several paths of the login dialog and of connecting. Nothing checks that editing a saved login picked from the list rewrites that same numbered entry instead of adding a new one. Nothing checks what happens when a statement fails right after the connection opens. Nothing checks a server that lists no accounts, or a saved login whose stored password cannot be read. Each of these touches the settings file or the main window's state, so a regression could quietly damage saved logins or leave the window half-connected. Tests are wanted that fix the expected outcome of each case.

The existing connection tests cover a refused connection, ten-character edits and an unreadable "Count", but not these four situations. The dialog keeps saved logins under "System Logging" as numbered entries of the form server/user/encoded password/flag/, with the total under "System Version" Count. I want four new slots in the test class, each describing one outcome.

The first test is about picking a login. I seed Count as 2 and entry 2 as DEMO/SCOTT with TIGER encoded under SavedLoginKey and flag Y. I call AdvStringGrid1Click(1, 2) and check that pickedNumber() reports "2" and the password field is filled with TIGER. Then I change the user to hr and the password to HR, uncheck cb_password, and press OK. The dialog should be accepted. Count stays "2". Entry 2 becomes DEMO/hr/ with HR encoded and flag N. Entry 3 stays empty, and ConnUser is hr. This pins down that the picked number, not a fresh one, decides where the login is written. It also fixes what the flag and password fields hold when the checkbox is off, as the dialog behaves today.

The second test covers a failure just after connecting. I make the session fail its first statement with ORA-03113; the comment notes that this statement is the server-date read. Then I click sbt_New. The user should see exactly one message, "ORA-03113: end-of-file on communication channel". The dialog should stay visible and not be accepted, and the main window's command bar should stay disabled. Count stays at "1", which is probably the fixture's starting value, so nothing is written. The user panel stays empty and the account list holds no entries. ConnUser is already SCOTT, because it is set before the failing read. I assert that on purpose, so any later change to that ordering is a conscious one. The test's name says it "enables", while the assertions only show the dialog still open and usable; I should check the name before settling on it.

The third test clears the fake driver's user list and calls ConnectDatabase directly. An empty account list must not block the connection. ConnectDatabase should still return true. The account list should be empty, and the status line should read "▶ ALL_USERS DATA NOT FOUND ...(0)". Panel 1 should show SCOTT.

The fourth test stores entry 1 with a password field the decoder cannot read. This time I emit cellClicked on the grid rather than calling the slot, so the real signal path is covered too. The expected result is one message whose text contains "is not a valid". The password field stays empty and no number is picked. Otherwise a later OK could write over entry 1 with a half-loaded login.

None of this needs production changes as far as these tests go. The work relies on hooks the tests call: pickedNumber(), failNthStatementForTesting, the driver's server.users, and the main window's commandBar(), statusPanels() and accountList(). If any of them is missing it has to be added. The new count check in the dialog, which rejects counts above its limit, sits beside this work, but these tests do not touch it. The first two tests read back through iniValue, so the file on disk is checked, not only in-memory state.